The main window's closing is split across several files. The close request and save question sit with the File menu actions, the desktop close and the code-driven close sit with the window's construction, and the work done on close lives with the opening code, so it is hard to follow. There is also a real fault: if the save question fails with an exception, the window is left marked as "closing" and every later close attempt is silently refused. The window must then be quit some other way. Wanted: all of closing in one readable place, and a failed close question must never block later closes.

Today this file holds the close request, Event_CancelClose, which puts up the Save / Don't Save / Cancel question. It also holds finishPendingEdits and the File menu actions: save, Save As, Revert, Close, Open and New. closeWindow, closeEvent and finishClose live in the file that builds the window, next to showEvent and the resize filter. Event_Close is elsewhere again, probably among the opening code. To understand how the window goes away you have to read three files, and the header comments describe groupings that no longer match what people look for.

The real defect is in closeWindow. It sets closing_ to true, calls Event_CancelClose, and only then sets closing_ back to false. Nothing guards the middle. If the question or anything it triggers throws, for example the save through saveAllOrdersToDisk, closing_ stays true. From then on closeWindow returns false at its re-entry check, and closeEvent ignores every desktop close. File > Close, Open and New all go through closeWindow, so they stop working too. That check exists only to refuse a second close while the question is on screen, so it must not outlive the question.

I want this file to be about closing and nothing else. I will move closeWindow, closeEvent, finishClose and Event_Close here and give the header a plain account of the four paths: the question, the close from code, the close from the desktop, and the letting go of the company. The File actions and finishPendingEdits will leave for a file of their own, so the includes here shrink to what closing needs: the menu bar for forget, the guard, cursor and dialogs. I still need to check that whatever now holds the File actions includes what they used, such as the revert dialog, the record list, the app and the company document. The window's main file loses QCloseEvent and its window-events section, and the opening file keeps only showEvent and the open sequence. The resize filter probably moves to a windowevents file, which needs a look.

For the flag, I considered catching exceptions around Event_CancelClose and resetting closing_ by hand. The same kind of fix is already being applied to askingUserToSearchForDatabase in the loader: a QScopedValueRollback scoped to the question. It restores closing_ however the block ends, keeps the intent in one line, and matches the other file. keepOpen is declared outside the scope so the flag is restored before finishClose runs.

The edge cases stay as they are. A window already closed answers true from closeWindow, and closeEvent accepts at once. A close arriving while the question is open is refused, and a desktop close is then ignored. A Cancel answer keeps the window and returns false. finishClose sets closed_ before Event_Close so later events see a closed window. It runs Event_Close guarded, stops OpenTimer, clears s_instance only if it points here, forgets the window in the menu bar, hides it and calls deleteLater. Event_Close turns the busy cursor off, lets the products, orders and expenses pages know the window is closing, and resets the open-company state.

Tests should pin down four things. First, when Event_CancelClose throws, a later closeWindow asks the question again and can close. Second, a nested close during the question returns false without a second question. Third, a desktop close answered with Cancel is ignored and leaves s_instance unchanged. Fourth, a confirmed close clears s_instance, resets the company state exactly once, and makes a second closeEvent simply accept.